The extension's read-only result types, such as SpanMap, have docstrings with no signature header. So `inspect.signature` and tools built on it (help, IDEs, stub generators) probably cannot describe them. Each type should expose a signature while its docstring reads the same as before.

Today `map_slots` sets `Py_tp_doc` to a bare Korean sentence, and `Py_tp_new` points at `not_constructible`. CPython only derives `__text_signature__` for a C type when the doc string begins with "Name(sig)" followed by a "--" line and a blank line. Without that header, introspection probably has nothing to report for SpanMap. That gap likely shows up in help output and when stubs are generated. The same gap exists for every sibling type built the same way: NormalizationCost, Segment, SourceSpan, Report, MaskOutput, Normalized, RestoreEntry, RestoreMap, ContextHit, Evidence, Finding and Rejection. They all need the same treatment.

I prefix the existing text with "SpanMap(*args, **kwargs)\n--\n\n". I could write a precise parameter list instead, but that would be misleading here. Construction goes through `not_constructible`, so no specific signature describes a real call. A catch-all form says nothing false about construction. An empty "()" form would wrongly suggest that calling with no arguments works. The header must sit at the very start of the string, including in multi-line docs like RestoreMap's. A test should check three things: `inspect.signature` on each type succeeds and gives "(*args, **kwargs)"; `__doc__` starts with the original sentence with no header left in it; and calling the type still fails as before.